The header does not say how a cursor may be shared between threads. Callers cannot tell whether two threads may step and read one cursor at once. The documentation for tabstore_prepare should state the threading contract for cursors so that embedders use them correctly.

The cursor accessors tabstore_cursor_cells and tabstore_cursor_index are about to read through the registry's new peek. Peek returns a bare pointer and does not take a shared_ptr share. That is sound only if no step or finalize on the same cursor runs while the accessor reads. The public header says nothing about this today. It documents the op, column, value and limit semantics, that nothing is read until the first tabstore_step, and TABSTORE_INVALID_ARGUMENT. So I am adding the rule to the comment on tabstore_prepare: one thread at a time per cursor, and its steps take turns with the other calls on its handle. I am putting the rule at the function that creates cursors, not repeating it on each accessor.

The Windows FileLock keeper thread in the same work is a related step. It lets a lock taken on one thread be released on another, for example when a transaction commits elsewhere. That move away from thread-bound assumptions makes the per-cursor rule worth stating explicitly. A test could step a cursor on one thread and read its cells on another, handing off in turn. It should check that the cells match and that the index reads UINT32_MAX once the cursor is past its last row.